The simulated EtherCAT segment starts every slave with the same EEPROM content, taken from the one `eeprom=` file. Tests of mixed segments need single slaves to start with their own image, given per slave (`eepromN=FILE`), while the others keep the common content.

Right now the sim_segment constructor builds every slave from config.slave. So there is one sim_slave_config, and one eeprom_content, shared by all of them. The option parser and the config builder will fill sim_segment_config::slave_eeprom_content, which is indexed by slave number minus one. An empty entry there means "use the common content". The constructor has to honour it: for slave i, if the index is within the vector and the entry is not empty, I copy config.slave, replace its eeprom_content, and construct from that copy. Otherwise I keep constructing straight from config.slave.

I copy the whole config rather than add a per-slave override inside sim_slave. That keeps read_bytes and timing identical across slaves, so only the image differs. The vector may be shorter than the slave count, or empty when no eepromN option is given, so the bounds check matters. Setting port1 connected stays as it is. A test should give slave 2 of 3 its own file and check that slaves 1 and 3 still carry the common eeprom content, or zeros.